The output functions that print attractors and input outcomes take the BDD manager, the input-variable vector and the input-variable count as separate loose arguments. Every caller has to thread these three values through in the right order, and the signatures are long and fragile. These values should travel together as one symbolic encoding. That makes the call sites shorter and lets future output code reach the rest of the encoding without further signature changes.

At the moment printOutcomes and printResult each take a DdManager*, a mutable std::vector<DdNode*>& ip and an int nInpVar as three separate parameters. In topFuncAsync and compSteadyTopFunc I pass mgrAsync, ipAsync and nInpVar one by one, and they are mixed in with the gene databases and the result data. I want to bundle them into a symbolicEncoding built at the call site. For the steady-state path I also put inpCubeFwdAsync, inpCubeBwdAsync and topNodeSame into it, because they belong to the same encoding, even though printResult only reads mgr, ip and nInpVar for now. The outcomes path builds the encoding from just the three core fields, so the struct probably has to allow the cube members to stay unset, or give them defaults.

Inside both printers I unpack the fields into locals with the old names, so the rest of each body stays the same. ip is still a non-const reference reached through a const encoding, so the struct probably has to hold a reference or a pointer. I still need to check that. Any other callers of either function need the same update. A test should check that cube, JSON and states output is byte-for-byte the same as before.